Label surfaces in the 3D volume window show the raw voxel staircase of the labelled objects, and it is hard to read their shape. We want to be able to see them smoothed, with the volume kept and lighting that fits the smoothed shape. The smoothing should be switchable per window from the View menu. The viewer application should show surfaces smoothed from the start. Other hosts of the window keep today's unsmoothed look unless they ask otherwise.

Right now SetIsosurfaceMeshes takes the meshes by const reference and writes them straight into mapped GL buffers. It stores the offset, but the meshes themselves are not kept on the host. That means a toggle has nothing to smooth or to go back to. So the canvas has to hold the surfaces as given in a member. The setter then takes the vector by value and moves it in, and callers such as SetVolumeWindowSurfaces pass by move so no extra copy happens. The upload moves into its own routine. It smooths a copy when smoothing is on and uploads that copy, otherwise it uploads the kept meshes. This way toggling never smooths an already smoothed mesh, and turning it off gives back the exact originals.

The default is a per-process setting that each new canvas reads in its constructor. The viewer app sets it at start-up, and other hosts get off. The offset is now stored before the context check. If there is no context yet, the upload returns early, and the meshes and offset are still kept. SetSmoothSurfaces returns early when nothing changes. It re-uploads only when there are surfaces, then refreshes. The upload counter gives a test a handle: toggling with meshes present should bump it once, and an unchanged value should not. The smoothed vertex data should differ from the input while the kept copy stays intact.